The save and load dialogs for code files always open in the default folder with decimal selected, even when the user has just saved or loaded hex codes somewhere else. Users have to re-navigate and re-pick the format every time. Both dialogs should remember the last folder and the code form (decimal or hex) from a successful save or load, and offer them next time.

Right now WriteFileForm::Form_Load always sets DecimalOpt and the default file name and leaves WriteDir wherever it starts. WriteCodes calls SaveFileSafely and only sets error_ when that fails. Nothing records where the user saved or in which form. I plan a small shared helper, the same one the read form will use, that stores the chosen form and folder in ctx_.preferences. Form_Load will then switch to HexOpt when the remembered form is hex and point WriteDir at the remembered folder. I keep the remembered choice out of the settings because it is a convenience, in the same way the analysis read count is kept as a preference.

The choice is remembered only after a successful save, so WriteCodes returns early on failure and leaves the stored folder untouched. The name may be relative, so I take the parent of std::filesystem::absolute, using the error_code overload so it cannot throw. If absolute fails, the path it stores is probably empty, and that needs a look. Tests should check that a failed save keeps the old memory, that a hex save reopens on hex in that folder, and that decimal with no stored folder leaves the defaults as they are.